Several keyboard and layout behaviours in the counting window are wrong. If you press Enter in the item or issue list's edit field, it selects whatever entry matches the typed text, when it should only pick from the list itself. Enter does nothing on the action buttons or the name-confirmation button, though it should work like Space. The move hint panel cuts off text when substitute fonts for 宋体 are wider than expected. Its frame is also too thick for the 打印报分 hint to wrap cleanly. The hint sometimes stays up when the pointer enters a judge box directly.

Today the two editable combo boxes made by the makeList lambda in buildControls hand key events to their line edits unfiltered. When the user presses Return or Enter there, the combo's own handling commits the typed text and selects any item that happens to match it. The wanted behaviour is that a choice comes only from the list, so I install the window as an event filter on each list's lineEdit(). In eventFilter I swallow KeyPress events for Key_Return and Key_Enter when watched is m_item->lineEdit() or m_issue->lineEdit(). I guard with null checks because the filter can run before both members are assigned. m_issue is probably created by the same lambda, but that needs a look. All other events still go to QWidget::eventFilter.

For the buttons, the filter loop already handles Shift+F10 as a right-button action. I add a helper, pressesButton, that accepts Return or Enter with no modifiers other than KeypadModifier, so keypad Enter counts but Ctrl+Enter does not. On a button that passes the isEnabled check I call click() and consume the event, the same as Space. m_confirmNames already has a filter branch for hiding the hint on MouseMove or Enter, so the same key check goes there and clicks it. I click programmatically rather than rely on autoDefault or default buttons because the layout is absolute, and default-button behaviour would fire regardless of which widget has focus.

The hint panel m_moveInfo is currently placed at button->y() - hint->gap with a fixed width and height from the hint table. Those sizes were tuned for real 宋体. Fallback faces are wider, so text wraps onto more lines and the bottom gets clipped. My plan is to keep the width but set the document's textWidth to that width minus twice frameWidth(), measure the document height, round it up with qCeil, and add the frame back. The panel height becomes the larger of that and hint->height. The panel must grow upward, so I keep the bottom fixed where it sits today, at button->y() - hint->gap + hint->height, and take the top from that bottom minus the new height. In the ordinary case the geometry does not change. Measuring after setPlainText and setTightLines matters, since those change line heights.

The frame currently uses setFrameShape(QFrame::Box) with lineWidth 1. That keeps the default shadow, which takes two pixels a side and leaves the 打印报分 hint one pixel short of breaking into its two halves. Setting the frame style to Box | Plain gives a true one-pixel line, and the textWidth calculation depends on frameWidth() reflecting that.

On m_frame3, only MouseMove hides the hint today. The pointer can land on a judge box without ever moving over the frame, so QEvent::Enter should hide it as well.

Tests should check several things. Enter in either list's edit field leaves the current index and text unchanged. Enter and keypad Enter click an enabled action button and the name-confirmation button, but not when Ctrl is held or the button is disabled. The hint panel's bottom edge stays put while its height covers the document. Entering frame3 hides the hint.